The port reader passes on whatever bytes each read returns, so one device frame often reaches the receiver split across several chunks. The receiver should instead get whole frames, each ending at its end byte. Stray bytes must still be passed on once the line goes quiet, not held back for good.

Right now the codec can encode a frame and decode a complete one, but it cannot look at partial text and say how much of the frame it ends in is still to come. The port thread needs that answer to decide whether to hold bytes back or hand them over. It also wants it as a byte count, because from the baud rate it can work out how long to sleep through the rest of a frame. So I'm adding a small helper in the codec. It scans backwards from the end of the text. If it meets an end byte first, the text ends outside any frame, and the answer is 0. If it meets a start byte first, it reads the two length characters after it as nibbles. A whole frame is 6 + 2·length bytes, and the helper returns what is still short of that.

The edge cases matter. With fewer than three bytes there is no length yet, and a length character that is not a nibble character tells me nothing, so both give 0. So does text already past the length the frame gave but with no end byte. In all of these the thread should not wait on a count it cannot trust. Because the scan goes backwards, noise before a frame, an earlier complete frame, and an earlier start byte with no frame behind it are all handled without extra work. The test should cover empty text, a whole frame, each cut position, leading noise, a complete frame followed by the next one begun, a bad nibble, and an overrun.